The source and test files do not follow one layout. Some lines run far past the width the rest of the code keeps, lambdas pack several statements onto one line, include lists are out of order, and trailing comments are aligned by hand. The whole tree should be reformatted to a single style, so reviews and future changes show only real edits and not layout noise.

The code behaves correctly today. Only its layout varies. In the settings-folder tests, calls to replaceSettingsFolder with an inline lambda sit on one long line. The failure table packs "write a half file, then return false" and "write a half file, then throw" into single-line lambdas. The same happens elsewhere: long EXPECT lines, a long declaration of replaceSettingsFolder and of UpdateManifest::describe, an empty constructor body on one line in ServiceError, and includes out of order. I want one mechanical pass with the project's formatter rather than hand edits, so every file comes out the same way and the result can be reproduced. So I wrap at the common width, give each lambda statement and each empty body its own line, sort includes and realign comments, and touch nothing else.

One edge case needs care. Sorting the Windows block puts psapi.h ahead of windows.h, but psapi.h usually relies on windows.h being included first. That order needs a look on a Windows build before I trust it, and it may need to be protected from sorting. No behaviour changes. The existing tests, the replace-and-restore checks in particular, should pass untouched. A format check in the build would keep the style from drifting again.